When the results folder is set and the setting to ask for the pupil's name is on, the name question does not come at a good moment. It can appear before the main window is on screen, with no owner window, while the log window is showing. Pupils also have to type their name freely, so the same child gets recorded under several spellings.

The question should come up over the main window once that window is actually on screen, with the log out of sight. When the results folder holds a class list (alumnos.txt), the question should offer those names and narrow them as the pupil types, ignoring case and accents. Arrow keys and Enter should pick a name. A name that is not on the list should still be accepted as typed. Without a list, free text should work as before.

With "alumno/preguntar" on, the program probably asks for the name during Form_Load. At that point nothing is on screen and nothing owns the dialog, so it can pop up on its own or behind another window. The existing test TheNameQuestionWhenConfigured only checks what lands in the results rows. It says nothing about when or where the question appears, so that test alone does not protect the timing.

The fix is to defer the question. Form_Load should leave every window hidden. The question should run once the form has been shown and its window is exposed. It should be a modal dialog parented to the form, with an object name a test can find (NameQuestion) and the label "¿Cómo te llamas?". While the form waits to ask, it needs a way to say so, which I plan to add as nameQuestionPending(). It also needs to report the result through pupilName(). Asking from a showEvent or a queued call after exposure is better than asking in Form_Load with the main window shown early, because Form_Load is also where the rest of the state is set up. The log window has to stay hidden by itself; the companion tests about windows hiding on the way back point the same way.

The class list is a separate concern and belongs in the library. It needs to read alumnos.txt from the results folder in whatever encoding a teacher saves it in: UTF-8 with or without a BOM, Windows-1252, or UTF-16. Lines starting with # are comments, blank lines are skipped, and names that are the same apart from case and accents are merged. The dialog then only has to show those names, hide the ones that do not match as the pupil types, and map the typed text back to the list's spelling. I keep the matching accent-blind so that "lucia" finds "Lucía Pérez", while ñ stays a letter of its own.

For the dialog test, exec() blocks, so the test cannot drive the dialog after show() returns. I poll instead: a QTimer ticking every 5 ms looks for QApplication::activeModalWidget(), and once it finds the dialog it checks the dialog and answers it. The main loop then waits, up to 400 rounds of 5 ms, for the pending flag to clear. Before answering, the timer checks several things. The parent must be the form, the form must be visible and exposed, and visibleWindows() must hold exactly the form and the dialog. The list must be visible only when names are offered, the offered names must come in file order, and no item may be current before any typing. Then it types, reads which items are still not hidden, presses Down a given number of times, and presses Return.

The table covers four cases. Free text without a list gives "Marta". A UTF-8 list with a comment line, typed as "lucia" without accents, leaves only "Lucía Pérez" and records that spelling. A Windows-1252 list typed as "luc" leaves "Lucía Pérez" and "Lucas", and one Down ends on "Lucas". This probably means that typing makes the first match current and the arrow moves on from it, which the dialog must honour. Finally, "Pablo" against a list that does not contain him leaves nothing visible but is still recorded as typed.

A PrintTo overload and a name generator keep the four cases readable in gtest output. The test also needs its Qt widget and QTest headers, plus ostream for the overload.